The media player handles one file at a time. Setting a new file replaces the old one, so a script that wants several sounds in a row has to wait for the end-of-stream event and then start the next. That leaves an audible gap, and an end is reported after every piece. We want a way to name the file that plays next. It should start exactly where the current one stops, with no silence, and only the last file should report an end. A failing queued file must stop everything cleanly, and so must Stop.

Today the player has a single current file. The tests check that each format plays to its end once, that a second file replaces the first, that failures raise no end, and that volume and mute are right on the engine's raw PCM output. Nothing covers what a script does between two pieces. The only way to chain sounds is to react to EndOfStream and call setFileName. That restarts the engine and almost certainly leaves silence between them. I want a queued next file the engine can join directly. The player should say when it has moved on to it, FileName should follow, and only the real last piece should report an end.

The existing playlist handling already behaves this way internally. An m3u is one item made of its entries, with one end and its name kept. So the queue should give the same result for separately named files, and the two should combine: a list followed by a queued tone ends once, after the tone. Once the queue exists, the player needs a NextStarted signal, a NextFileName property that empties when the next file takes over, and Stop must clear the queue. Replacing the current file should also drop whatever was queued behind it, because the queue belonged to that file.

The failure cases need more thought than the success path. A missing or unplayable file might be set directly, or it might be reached from the queue after a good tone. In both cases it should become FileName, report its status text, fire no end, and let nothing play after it. I also add a text file named .mid to the failures, since MIDI goes through a synthesizer and probably fails differently. The format and failure tests are nearly the same procedure, so I fold them into one data-driven test. Each row first sets a long file with something queued, then replaces it. That way every row also checks that a file that was playing is replaced, and the separate replacement test is no longer needed. PlayCount 0 must not repeat the current file while something is queued. Otherwise the queue would never be reached. The last file then gets a count of one so the run can finish.

The strongest check is on the actual output. With the untimed PCM sink, I queue 0.2, 0.4 and 0.6 s tones at different pitches. The output must be 52920 frames give or take 44, which is one millisecond. It must never hold a run of near-silent frames of 4 or more, and its level must match the requested volume: 0 dB, −27 dB, or under 1 RMS when muted. That replaces the old three-render volume test. The reference level is computed from the known tone amplitude, so no full-volume render is needed to compare against. For MIDI the length includes the synthesizer's one-second tail. The silence and level checks are skipped there, because notes start and end in silence.

The PCM file is only complete once the player is destroyed, so the player lives in its own scope. The engine options are built with the output path per data tag, which keeps rows from overwriting each other. The expected event string also records FileName at each signal, which pins down when it changes.

The small checks in this file, for design values, volume mapping, time formatting and MIDI duration, don't touch the queue. I take them out to keep this file about playback, and they need a home in another test. The sample-reading helper shrinks to a single pass that returns frame count, RMS and the longest silent run.